The transfer throughput benchmark treats every case that does not complete as a failure and exits 1. Yet with 1% loss of any datagram, a lost acknowledgement or a lost last packet of a burst ends the transfer after its 1 s time-out by the protocol's design. So those rows report "failed" and the run exits non-zero even when the protocol behaved correctly.

I want each case judged against what should happen given what was actually lost. Each row should show what was expected beside what was measured. The exit status should be 1 only when a case ended some other way than expected.

Today the benchmark runs twelve cases: three kinds of loss (none, any, not-last) times four burst limits (1, 1000, 48000 and unlimited). A row prints "ok" when the transfer succeeds. Otherwise it prints "failed" with the captured log and counts the case as failed, and any failure makes the program exit 1. The header comment admits that the "1% any" rows time out by design. The exit status ignores that, so a correct protocol can make the benchmark fail. The announce call also estimates a run time, 12 × (megabytes/10 + 1.5). I'll drop it, because how long a case takes depends on whether it hits a time-out.

The real question for the "any" rows is whether the relay dropped one of the datagrams whose loss is fatal. I'll record that inside the fault callback rather than guess it afterwards. The callback already sees every datagram and decides which to drop, so it is the one place that knows for certain. A data packet is one going to the target with word 2 equal to 28, and it is a burst's last when bit 0x8000 of word 4 is set. An acknowledgement is one going to the host with word 2 equal to 29. When the pseudo-random draw decides to drop and the datagram is either of these, I set a per-case flag.

The relay runs the callback on its own thread, so the flag is a shared_ptr to std::atomic<bool>, captured like the existing LCG state. I considered inferring the time-out from the log alone. That would make any time-out look acceptable, including one caused by a bug when nothing decisive was lost. Setting the expectation independently from the relay's actions and then checking the outcome against it is stricter.

The verdict works like this. If nothing decisive was dropped, the case must complete. If something was, it must not complete, and the log must contain "Transfer Timeout error"; any other failure message does not count as expected. I read LogCapture::all() once and reuse it, both to find that string and to print it when the case did not complete.

An edge case is the "NotLast" loss kind. It returns 1 early for anything that is not data or is the last of a burst, so it never reaches the line that sets the flag and always expects completion, which is what we want. "None" returns before touching the flag too. The callback checks the draw first and only then marks the flag, so I only flag datagrams that were actually dropped.

The output gains an "expected" column and a "measured" column. Completed rows still print MB/s; other rows print "-", then "ended on the time-out" or "failed", then the log. A mismatch adds a "^ not as expected" marker line. The summary becomes "N of 12 cases ended otherwise than expected". The header comment needs rewriting to match: it should also mention that the configuration program retries with bursts of one packet after a time-out. Adding <atomic> is needed. To check this, I'd run it in the namespace and confirm that the "any" rows with a decisive drop show the time-out as expected, that the others complete, and that the exit status is 0.